On a USB link, a whole firmware update should not end with the form concluding. After the module reconnects, nothing goes to the host and no "Are you ready?" prompt appears. The USB update test should fail if the update session ever concludes on that link. Right now it only checks that nothing is reported to the host.

The USB whole-update test clicks btnUpdate and follows the progress line from "Disconnecting..." to "Reconnected.". It then checks that the completed spy stayed empty and that leActualFirmware shows "Error" before the new identifier. It never checks whether the session itself concluded, and on a serial link concluding is what leads to the "Are you ready?" prompt. The session is being reorganised around explicit steps and a separate worker host. That makes it easy for a USB run to drift into concluding by mistake, so I want this pinned down now.

I'll look up the session as a child of the tool by its object name "updateSession" and spy on its concluded() signal. This must happen before the click so no emission is missed. At the point where the test already asserts that completed is empty, I'll require the count to be zero and widen the comment to say the form does not conclude. Checking the signal is more direct than scanning the history text for the prompt. It relies on the session keeping that object name and signal, which probably still needs a look in the session code. If findChild returns null, the spy won't be valid and the test would mislead, so the name has to match.